The knight's talk scripts spell out the choice lead-in by hand at every menu: clear the text, show the character's figure for the choice, then a zero transition. They also show the princess's face with a bare Face(kPrincessFace) call. Some scenes in this file are built with Steps(...) and others are still plain Step arrays. Every script in the project is moving to one way of writing these things, so this file should match. Each menu should use the shared choice-prompt form, faces should go through the cast-keyed helper, and every scene should be built with Steps. Playback must not change.

This file defines Leon's summon talks. kSummon3 is already built with Steps(...). kSummon1 and kSummon2 are still raw constexpr Step arrays that end in a trailing comma and a closing brace. All three lead into their Choose with the same three-step sequence: ClearText(), FigureByCode<Cast::kLeon, 1030>(Layer::Figure2), Transition(0). kSummon2's closing return to the office shows the princess with Face(kPrincessFace) placed next to the backdrop and Leon's figure.

Nothing is broken. The problem is that the same idiom is repeated and the file mixes two styles. The other endings and hire scripts are being brought onto ChoicePrompt(...), CastFace<Cast::kPrincess, 0, 1>() and Steps(...) at the same time, so this file should follow. If it stays behind, it keeps the one-off spelling alive. The choice lead-in also stays something a reader has to recognise, when it could simply be named.

My plan is to replace each three-step lead-in with ChoicePrompt wrapping the same figure call. I pass the figure step in rather than splitting out a cast and a code, because the sibling files do exactly this. That keeps the figure call in the script, so the pose code stays visible and grep-able. I need to check that ChoicePrompt expands to the same ClearText, the given figure, and Transition(0), in that order. If it reorders those, or adds a step, label arithmetic and Branch targets could still be fine, but what the player sees would change.

I am changing Face(kPrincessFace) to CastFace<Cast::kPrincess, 0, 1>(). That is the form the hire script uses for the princess, and the sibling files use it for the regent, the maid and the narration. I still need to confirm that CastFace with those arguments resolves to the same asset that kPrincessFace names. In another file, a local asset constant (kRing) is dropped in the same sweep. That suggests kPrincessFace may end up unused once every file has moved, though where it is defined is a separate check.

Converting kSummon1 and kSummon2 to Steps(...) is mostly syntax. The trailing comma after EndScene() has to go, because it becomes a function argument list. Scene<kSummon1> and Scene<kSummon2> must still accept whatever Steps returns. kSummon3 shows that they do. Enum labels such as Summon1::End = 90 and Summon2::EnoughTales are resolved by Label/Goto, and I need to confirm that still happens the same way inside Steps. If ChoicePrompt counts as one step where there used to be three, any step index that is not label-based would shift, so that should be looked at. The Choose source tags, such as "scr/6351.txt(322)", and the Branch targets stay untouched.

For testing, the expanded step sequences for kSummon1, kSummon2 and kSummon3 should compare equal to what they produced before. At minimum, a test should pin down that each menu is preceded by a text clear, Leon's 1030 figure on Figure2, and a zero-length transition. The princess face in kSummon2 should resolve to the same image as before. Running each summon through its three branches, and through the replay path that skips AddAffinity, would show that label resolution survives the change to Steps.